The header comments in the Qt front end are plain `//` comments, so a documentation generator skips the file-level overviews, and the orvano::qt namespace has no description at all. These overviews should show up in the generated API documentation.

Today the header for the ControlHost-style widget opens with an ordinary `//` block. It explains that the widget paints the control's drawing and a retained scene of passive children, hit-tests that scene, delivers Resize and Paint, and places interactive children as native widgets. Most declarations below already use `///`, but the file comment does not, and a doc tool does not attach an ordinary comment to the file. The namespace orvano::qt also has no comment, so its documentation page would be empty.

I will turn the opening block into a `///` comment that begins with `\file` and keep its wording exactly as it is. The other headers, such as the Preview layout header and the wrapper base with its errors and notification notes, get the same treatment so the style stays consistent. I am adding a one-line `///` before orvano::qt that names the Qt front end: the host backend on Qt widgets, the wrapper widgets and printing. I only need to add it once, because the generator merges namespace docs across files. No behaviour changes, so nothing in a test needs pinning down. What still needs checking is that the doc run shows the file pages and the namespace description.